The game board can't be played without a mouse today. Tab moves through the button row and then wraps back to the first button without ever reaching the board. Keyboard players need to reach the board with Tab and play from it, and the existing focus-order test should expect the board in that cycle.

The main-window test TabVisitsTheButtonsInTheirOrder starts at BtnRetry and presses Tab through BtnPrevious, BBtnClose, BtnNewPanel, BtnConfig, Button1, BitBtn1, Button2 and Button3, then lands back on BtnRetry after ten stops. This is right for the window as it is, because Panel1, the board, takes no focus. I am making the board take Tab focus only, not click focus, and placing it right after Button3 in the tab order. That way arrow keys can move a cell cursor and Space or Enter can click. With that, the cycle grows by one stop.

The test has to pin the exact position. Panel1 must come after Button3 and before the wrap to BtnRetry, so FocusChain is asked for eleven stops. I am also renaming the test so its name says the board closes the cycle. The cursor, the shortcuts and the context menu belong in a separate keyboard test, not in this one.